The sheet composition routine shows its own "Attenzione, le foto non ci stanno!" warning box when the photo copies don't fit the cutting template. To do that it needs a dialog parent passed in through its controls. This mixes window UI into what should be pure composition logic, and tests can't check the no-fit outcome without intercepting a message box. The composer should simply report whether the copies fit, and the main window should show the same warning. The window's twips-size accessors also need clearer names, so they aren't confused with QWidget's pixel width() and height().

Today ComposeSheet works out the horizontal and vertical gaps for the grid. When either gap comes out negative, it builds a QMessageBox titled "ERRORE" with the text "Attenzione, le foto non ci stanno!", parents it on SheetControls::DialogParent, runs it modally, and returns without saving. FrmMain::BuildSheetPage fills in that parent with `this`. So the composer depends on a QWidget only to show a dialog, and the unit test has to intercept the box to tell that the copies didn't fit.

I'll make ComposeSheet return a result: Composed or CopiesDoNotFit. Then DialogParent and the QWidget forward declaration go away, and so does the QMessageBox include in the composer. BuildSheetPage takes over the warning. Inside its do/while composeAgain loop it checks the result and, on CopiesDoNotFit, shows the same Warning box with the same title, text, a single Ok button and `this` as parent. Keeping the message identical means users see no difference. I prefer this to passing a warning callback in SheetControls, the way ShowPageAndPump already works. A callback would keep the coupling and hide the outcome from the caller. A return value makes the no-fit case something a test can assert directly.

Edge cases stay as they are. The early return still happens before any copy is pasted or the sheet saved, so the bare template stays on show. The clearOnFailure guard in BuildSheetPage is dismissed after the loop, so the sheet is still not cleared on this path, which matches the old behaviour. The warning now shows after ComposeSheet returns, not in the middle of it. Because the composer returns straight away, nothing runs between the two points. The box appears once per loop iteration, as before. While I'm here, I'll replace the magic numbers passed to FitImage, SetMarkMode, FixMarks and SaveImageAs with named ImageEdit constants. I'll also rename Width/Height/SetWidth/SetHeight on FrmMain to the *Twips forms so they read as twips and not as QWidget pixels. Every call site in the layout code and in the tests needs updating.

For tests, the composer unit test should expect CopiesDoNotFit for a 421-pixel template and Composed for 422. It should still check that no Passaporto.jpg is written and that the bare template stays. A new form-level test should drive the real flow, clicking through to the sheet page with the narrow template. It should assert the warning's title, text, icon and single button, that CurrentPage stays at 2, that no sheet file exists, and that the 421-pixel template remains on show.